Rating a refrigerant coil can quietly produce answers that should not be trusted. The iteration sometimes ends without settling, and its last state is still shown as a rating. A saturation temperature can also leave the range of the fluid's property fits, and this surfaces only as a generic calculation fault. The refrigerant flow warnings may not match the final state either. Callers need to know when a rating did not converge. They also need a specific, explainable error for out-of-range saturation temperatures, naming the fluid, the temperature and the valid range, so the user can correct the pressure or flow rate.

Today the header promises only that RateCoil returns 0, -1, -3 or -4 and throws ECalcFault on a floating-point fault. A caller gets no way to tell a settled rating from one that ran out its passes. A saturation temperature outside the property data either faults or is extrapolated silently. I want to add EPropertyRange as a subclass of ECalcFault, carrying the fluid index, the computed temperature and the Lo/Hi bounds in degC. Making it a subclass keeps existing catch sites working, while the UI can catch it first and word a proper error 410. Temp may be non-finite when the pressure drop eats the whole inlet pressure, so the message code has to handle that case.

For convergence I expose a thread_local RatingConverged flag rather than a new return code. That leaves the existing return values unchanged for current callers. The flag must be false when the rating ends early, before its passes: circuiting not buildable, or mass flux out of range. The -3/-4 flags are to be judged on the final evaluation only. Tests should sweep evaporator flows and assert convergence, a refrigerant/air duty balance, and no fault.